The read-only volume check gives wrong answers for some folders. It queries the root of the drive the path lives on, and on some volumes that root cannot be read even though the folder itself can. The query then fails, and a folder on a read-only volume is reported as writable. The check should answer correctly for any folder the caller can open.

Right now `onReadOnlyVolume` calls `GetVolumePathNameW` to find the volume root, then asks `GetVolumeInformationW` about that root for `FILE_READ_ONLY_VOLUME`. The second call needs access to the root directory. When the root is locked down, or the path sits under a mount point we can't traverse, the call fails and we return false. For this function that means "not read-only", which is the wrong default. The fix is to open the folder itself with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and using `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, with all share modes so other users aren't disturbed. Then I query through `GetVolumeInformationByHandleW`. Going by the handle also avoids building a fixed `MAX_PATH` buffer, so long paths do not make the root lookup fail.

`CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so the `Handle` destructor has to skip both values. Otherwise it would call `CloseHandle` on an invalid handle. I check `INVALID_HANDLE_VALUE` before querying. A nonexistent path still yields false.

A test should cover a folder on a read-only volume, a writable folder, and a missing path. The missing-path case confirms we return false and don't close a bad handle.